Planners can add, edit, delete and export scenarios, but they cannot duplicate one. To try a variant, they have to rebuild a scenario by hand. A copy under a name they choose should be offered. It should be written as one transaction so a failure leaves nothing half-made, and the copy's results should be ready straight away.

Today ScenarioTab wires up add, edit, delete and export buttons from its Widgets struct. Add already works inside a transaction, and it rolls back on the database handle directly when the dialog fails or is cancelled. There is no copy path. I want a copyScenarioClicked slot. It asks for a name, suggesting "Copy of" plus the selected scenario's name, copies inside one transaction, and then computes the copy's results. Those calculations produce lines someone should be able to read, so I'm giving the constructor an optional diag callback. It defaults to empty, which keeps existing callers compiling.

The copy button goes into Widgets as nullptr by default, so windows that lack the button still work. The connect call and the enable/disable in setRowButtonsEnabled both need a null guard. The copy needs a valid model and a current row, the same as edit. Tests should show that the new rows appear once, that a rollback leaves no trace, and that a cancelled name prompt changes nothing.